The program tracks whether the instrument may be holding parameters other than the ones on screen, and the next scan sends the parameters first when they are unknown. That tracking is only as good as what each parameter sender does with it. A whole block of all the parameters sets the scan number and read pointer again, so it should make the parameters known. A block cut off partway, or one that never goes out because the port is refused, should leave them unknown. A short block carries neither value, so it must never make them known. If this is wrong, a scan can start against a stale scan number or read pointer.

Three senders need to agree on the InstrumentParametersUnknown flag: ParameterBlock, ShortParameterBlock, and SendParameterBlockOnOpenPort, which runs during the firmware download with the port already open. The scan flows and the reference scan rely on that flag to decide whether the whole block goes first. I still need to look at each sender and check whether it touches the flag, and exactly when. My guess is that at least one of them clears or keeps the flag without regard to how far its bytes got.

The rule I want is tied to the outcome, not to the attempt. The whole block and the in-download sender clear the flag only when every byte went out, which is also when they return true. If the port drops mid-block, or the port can't be opened because AutoScan holds COM2, the flag is set. The sender does not leave the flag as it was, because the instrument may now hold half a block or something older. The short block is a special case: even when it goes out whole it doesn't carry the scan number or read pointer, so it leaves the flag as it was. When it is cut or refused it sets the flag. I won't have the short block clear the flag on success, even though that would be simpler, because that would hide a stale scan number. The in-download sender is never refused, since it already has its port.

The test walks each sender, with the flag starting clear and starting set, through three outcomes: whole, cut after the 0x01 and four data bytes, and refused. It checks the return value and the flag, and skips the refused case for the in-download sender. Other scan-flow tests, such as the read-out that moves the read pointer, probably now expect a whole block before the scan and need a look.